Loading a very large Excel sheet is slowed down by its own progress bar. The bar is moved forward by one for every row read, and on a sheet with a million rows that work costs more than reading the rows. The bar should move in coarse steps, and it should still show the true final count when a section finishes or the load fails.

Right now SectionBegun sets the bar's range to the section's row count and sets it to zero. After that, RowTaken reads the bar's value, checks it against maximum(), and calls setValue with one more, once per row. So every row costs a widget update, and the loader itself probably does little per row. My fix is to count rows in a plain member, rowsTaken_, and to push the count to the bar only every rowsPerStep_ rows. I set rowsPerStep_ to rows divided by a fixed number of steps, with a minimum of one. Then small sections still step row by row, and a million-row section gets about a thousand updates. That is still more steps than the bar has pixels. I keep a private counter instead of reading back the bar's value, because the bar no longer holds the real count between updates.

Because the bar moves in strides, the final partial stride would never show. A separate ShowRowsTaken clamps the count to maximum() and sets it. FormActivate calls it after LoadGridFile returns, and also in the catch before the error is shown, so a failed load shows how far it got. SectionBegun resets the counter each time. A test should check that the bar ends at the row count after a load, including counts that don't divide evenly, and that it never goes past maximum().